When ingredients come from the reference table into a problem, a negative price is taken as it stands, though a price can never be below zero. An ingredient that ends up with no price at all is also taken without a word, and a solve later leaves it out. The user should be warned about both cases, together with the existing warning about cells that are not numbers, so the data can be fixed before solving.

Today the reader's `price` turns a stored FIATI text into the own form, and a text that is no number is noted in `m_faults` and read as blanks. `hasFaults`, `faultText` and `tell` only know about those non-number cells. A stored "-5" passes as a valid price, both where a problem is loaded from the reference matrix and where ingredients are added to it. A blank price passes silently too. I could reject negatives inside `price` itself, but `price` also serves places that only show the stored value. So I add a separate problem-side reading that calls `price`, notes a value below zero and returns blanks. I also add a way for callers to note an ingredient left with no price. Only the caller knows whether the problem already has a price of its own that still stands, so the note has to come from there. When the problem is loaded from the reference, the note is made only if the problem's own YMPRICE is blank as well.

The two new lists are kept apart from `m_faults`. That way `faultText` can give each kind its own heading, include a part only when it has lines, and join the parts with a blank line. `hasFaults` and `tell` must take all three lists into account, and `tell` must clear all of them afterwards. Tests should check that a negative price reads as blank and is listed. They should check that zero is still taken. They should check that a blank reference price over an existing problem price is not reported. Finally, the combined text should hold only the parts that have entries.